Parsing a document and freeing it again still spend much of their time in the general heap. Members already come from per-thread blocks, but each object or array still allocates its nested document on the general heap. Each member also carries a full inline name string that parsed members never use. Tearing down a large parsed tree makes two passes and walks memory out of order. Parse and free time should come down and members should get smaller, with no visible change to names, values or nesting. Destroying deeply nested documents must still not exhaust the stack.

Today TozkObjectJSON keeps its name in a mutable std::u16string FName. A parsed name stays a pointer into the source (FNameSource with FNameLength) until Name() copies it in. So every member pays for a whole string object even though the parser never fills it. The nested TozkJSON behind FJSONObject comes from the general heap, while the member itself comes from the block arena. TozkJSON::FreeMembers keeps a work list of member lists. It moves each nested document's FData onto that list, then calls DeleteMany on the current list. So members are freed list by list, in last-in-first-out order, not in the order the parse allocated them.

I mean to make FName a unique_ptr to a string. Name() and SetName move out of line, and NameView returns an empty view when there is no name at all. I could keep the inline string and make it smaller in some other way, but a pointer is the smallest choice. An owned name is rare, and only Name() or SetName needs to allocate one. Name() must still return a reference that stays valid until the name is set again, which is what the new comment promises. Assign now has to go through SetName, and only for a name that is not empty.

For the documents, the block allocator becomes a template on slot size, so TozkJSON gets its own per-thread blocks. TozkJSON declares a class-level operator new and a sized operator delete. A sized delete is needed because classes may derive from TozkJSON, and a derived class with a larger size must fall back to the general heap. Both allocators probably have to compare the size against sizeof(TozkJSON) to choose. DeleteTree replaces DeleteMany and the work list in FreeMembers. It frees members in document order, which matches allocation order, and it still batches block counts per run of members from the same block. The lists still waiting are kept on a heap stack, so freeing never recurses. A nested document's own destructor must then find its FData already empty, or it has to be emptied before the document is freed. Tidying AddObject and AddArray into one helper that uses SetValue and SetJSONObject keeps them away from the raw fields.

Tests should cover the following. Very deep nesting frees without overflowing the stack. Name() and NameView agree for parsed, set and empty names. Assign copies names, including empty ones. A class derived from TozkJSON is created and destroyed correctly through the heap path. Documents parsed on one thread and freed on another release their blocks.